The list of skin elements is written out by hand in several places: the loader, the text dump, the preview sheet and the data tests. Each copy keeps its own idea of frame counts and of which images stack their cells vertically. The copies already disagree; for example, the dump lists the title element but the "every element" test skips it. Adding or renaming an element means finding every copy. I want one authoritative description of the slots, with the tests and the dump checked against it, so that a missing or misordered element fails a test.

Today DefaultSkinHasEveryElement builds a local Slot array of name, record pointer and expected frame count, and loops over it. For each entry it checks that the image is present, that Frame matches, and that the cells divide the image evenly. It leaves out Title altogether. It decides which images are stacked by comparing the record pointer against BorderTop, BorderBottom and MenuBar. DumpSkin keeps a separate name/record array that does include Title. The preview sheet tool carries its own Row with vertical, tile, trans and frames fields, and calls DrawElement with a long argument list per border.

The cause is duplication. The order of the slots, their cell counts and their cell axis are facts about the skin format, yet every consumer restates them. The test's hardcoded "stacked" trio is a second copy of knowledge that really belongs to the drawing parameters. If a slot gains vertical cells, the test and the renderer can quietly disagree.

I'll move to a single slot table: SkinSlots() yields TSkinSlot entries with a Name and a Frames value, where 0 or less means the skin or a loader rule decides. SlotRecord maps a slot onto its member of TSkinData, and SlotDraw turns a slot and its record into a TElementDraw that carries Vertical. I could simply add Title to the test's local list, but that leaves every copy free to drift again. The test should loop over the table itself. For the slots the table leaves open, the test keeps a small map of the counts the default skin states for itself: the four borders, Progress, ProgressChunk, Headerbar, the two scroll thumbs, Track, TrackVert, ComboxArrow and Toolbar.

There are a few edge cases. Title is now covered, but the default skin gives it no background image, so the check becomes "Image.Empty() equals rec == d.Title.get()". That way a stray image on Title also fails. If a slot's table Frames is open and the map has no entry, the expected count falls back to -1. The Frame comparison then fails loudly instead of passing vacuously. The divisibility check runs only when the expected count is positive, so that fallback doesn't also cause a modulo by a non-positive number. The axis now comes from SlotDraw(slot, *rec).Vertical rather than a pointer comparison. The later checks stay as they are: Track being the skin's own groove, and Buttons having a CheckImage.

Other code has to follow. DumpSkin should iterate the same table instead of its own array. The loader probably moves to per-record-type Fill overloads driven by the slot, with Plain as a template. The preview tool switches to TElementDraw, reads cell sizes through SelectFrame, and draws borders through SlotDraw and FindSlot. The drawing header moves from skin/forms to skin/draw, so the includes there change.

The dump test should pin down the order as well as the presence of each slot. I'll walk SkinSlots(), assert that the dump at the current offset starts with the slot name followed by a space, and advance past the next newline. After the last slot, the next line must start with "SysButton ". The failure message prints the slot name and the next 30 characters of the dump, so a misordered or missing slot points straight at the spot. The test file now needs skin_slots.h and map as includes.